The grid change dispatcher can report to only one listener, fixed when it is built, and only through two coarse notices: "modified" and "result labels changed". The project window and other views need to react to the same edits independently. We want any number of observers, added and removed freely, each receiving a full description of every edit. The project document must be marked modified before any view hears of the change.

Right now TGridChangeDispatcher takes an IGridChangeListener at construction, and the listener implements ProjectModified and ResultLabelsChanged. TProjectDocument is that listener. It sets IsModified itself and forwards both calls to the one Listener it holds. A second view has nowhere to attach, and a listener only learns that something changed, never which fields or squares. I want the dispatcher built from the grid alone, with Subscribe taking any callable that receives a TGridChange. The returned subscription handle ends the subscription when it goes away, so it has to be kept for as long as the listener should hear.

The old calls map onto the new object: every change counts as "modified", and a non-empty ProjectFields counts as "result labels changed". That lets the benchmark's TCountingListener and the tests' TListener become plain functors passed by std::ref. They still count the same way, and each keeps its subscription alive. The document subscribes first so that IsModified is already set when views hear of a change, and a test should check exactly that. I will also move command.Replayed inside the replay batch, after the quiet replay, so child objects are up to date before subscribers are notified.